Several test files each carry their own copy of the same libpng boilerplate for turning a buffer of ARGB pixels into PNG bytes in memory. The room drawing test, the sprite and background tests, and the mask and collision tests all repeat it. We want one shared test helper for encoding PNGs so that tests stay short and any fix to the encoding is made in one place.

In the room drawing test, RedSquarePng builds a 4×4 vector of kRed and fills in a png_image with version, width, height and PNG_FORMAT_BGRA. It calls png_image_write_to_memory once with a null buffer to learn the size, then a second time to fill a vector of that size. The same two-pass sequence appears almost line for line in the mask, collision, sprite and background tests. The sprite and background tests wrap it in a local Png(pixels, w, h). The mask and collision tests inline it. The obvious move would be to lift one of those local Png helpers, but each one lives in an anonymous namespace, so it can't be shared across files.

Instead I'll use a qmtest::EncodePng(pixels, w, h) declared in support/png_files.h, which fits with the existing qmtest support helpers. RedSquarePng then collapses to a single call with 16 red pixels at 4×4. The direct png.h include can go from each of these tests, and every call site switches over. The support library probably needs the new source and must link libpng itself. No new test is needed, because the existing room, sprite, mask and collision assertions already check the decoded pixels. Those tests passing unchanged is the check.